Exporting a category to Excel currently refuses whenever the Downloads folder does not exist on disk, telling the user "There is no Downloads folder to save the file in." A user who simply has not made a Downloads folder yet, as on a fresh account, cannot export at all. The export should create the missing folder, including any missing folders above it, as any desktop program would, and put the workbook there. It should still refuse, and leave things as they were, when something that is not a folder, such as a plain file or a link pointing nowhere, already occupies that path.

Right now exportPatients treats a Downloads path that is absent on disk like having no Downloads folder configured. The refusal test's kind 3 points the path at a nonexistent "gone" entry and expects that message, and nothing written into the temporary directory. That is too strict. A missing folder is normal and easy to fix. What should still stop the export is an entry at that path that cannot serve as a folder.

So the export side probably needs to create the path with its parents when nothing is there, and refuse when something else is. I can't just check whether the path exists and call mkpath when it doesn't. A link to nothing reports as not existing. Creating through it could follow the link and make the "elsewhere" target, or fail in some less clear way. The check has to look at the entry itself without following it. A dangling symlink or a regular file there should both give the same "There is no Downloads folder to save the file in." message. The export code still needs a look to see where this check sits and how the rest of its path handling deals with it.

In the tests, I keep the refusal table but swap the missing-on-disk row for two new ones. Kind 3 puts a plain file named Downloads in place, and kind 4 puts a symlink to a nonexistent "elsewhere" there. "Nothing written" can no longer mean an empty directory, because the test itself plants an entry. Instead I compare the directory listing to exactly what was planted. That listing must include QDir::System, since a dangling link is only listed with that flag. This comparison also catches the export creating the link's target or leaving a partial file behind.

A new test, aMissingDownloadsFolderIsMade, points runExport at Files/Downloads under a fresh temporary home, so two levels are missing. It checks that the export reports written, that the path is Downloads/Cat.xlsx, and that Downloads is now a directory holding only Cat.xlsx with no leftover temporary file. It also reads the workbook back to confirm A1 holds "Patient Name", so the file is a real export and not an empty stub.